Other code needs to know whether a single TCP listener can be reached by a connection to 127.0.0.1. Today that rule is buried inside the check for whether a port is held by another program, so callers cannot reuse it and would have to copy the IPv4/IPv6 address rules.

Right now EndpointHeldByAnotherProgram loops over the listeners and skips any whose port differs. It also skips any that a loopback connection cannot reach, using an inline ternary: IsReachableIpv6 on address6 for IPv6 listeners, IsReachableIpv4 on address otherwise. Those two helpers live in the anonymous namespace, so the rule for whether 127.0.0.1 reaches a listener is private to this function. Any other code that needs the same per-listener answer would have to copy the rule, and the copies could drift.

I'll pull the ternary out into an exported ReachableFromLoopback(const TcpListener&) and declare it in the header. The address cases (127.0.0.1, 0.0.0.0, ::, ::ffff:127.0.0.1, ::ffff:0.0.0.0) move into its comment. EndpointHeldByAnotherProgram's comment then points to it. The loop folds the port test and the reachability test into one continue, and I leave the owner checks alone, so behaviour shouldn't change. I'm keeping the two IP helpers private rather than exporting both, because callers want the listener-level answer. Tests should cover each address family, both mapped IPv6 forms, and a non-reachable address such as another IPv4 host. They should also confirm that EndpointHeldByAnotherProgram still gives the same results.